Several test files each carry their own small "read a whole file" helper, and they do not agree. Some return an empty byte array when the file cannot be opened, others return a "<missing>" marker. With the empty-array version, a missing file looks the same as an empty one, so a check can pass when the file was never written. I want one shared helper that every test uses. When a file cannot be read, it should give a result that never matches real content, so these checks fail on a missing file.

In this test file, `read_all` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to compare attachment copies with their expected content and to check that the database bytes are unchanged after a rejected large CSV import. Other test files have their own versions: one also named `read_all` that returns an empty array, and `read` functions that return "<missing>". The duplication is the cause. Whichever copy a file happens to use decides whether a missing file can pass for an empty one.

I'll add a single `read_file` to the test_support namespace, declared beside `write_file`, and give it the "<missing>" behaviour. Then I'll delete each local helper and point every call site at it. The alternative is to keep the empty-array semantics everywhere. That would keep the weaker check, because an attachment whose expected content is empty would pass even if the copy were never made. The comment on the shared declaration should say why the marker exists.

Edge cases here: the database comparison reads the file before and after the import. If the database were missing both times, both reads would return "<missing>" and still compare equal, just as two empty arrays did before, so that test keeps its meaning. The attachment checks now fail clearly if a resolved copy is absent. These tests need no new test of their own; the existing ones should simply keep passing against the shared helper.